The C++ sources are formatted inconsistently. Some one-line functions are written across several braced lines, and call and argument wrapping does not match across files. Bring the status item controller, along with the rest of the code, into one consistent formatting style, so that diffs stay about behaviour and not layout.

In StatusItemController, the destructor, toolTip() and icon() each hold a single statement but are spread over three lines. Elsewhere in the codebase, short bodies and wrapped argument lists are laid out differently from file to file. Across the project the rules are moving to one style: short function bodies on a single line, empty catch blocks written as {}, single-space trailing comments, and arguments wrapped only at a longer column limit. So here I collapse those three bodies onto one line each. The destructor still removes observation_ from preference_.observers(). The tooltip still prefixes accessibleValue_ with "Bramlo — ".

This is layout only. update() and showIcon() keep the same logic, and no behaviour changes. The other files in this sweep also change namespaces, and StatusItemBadge probably moves from a class to a namespace. Calls such as StatusItemBadge::countText keep the same spelling, so this file needs no edits for that. No new test is needed. The existing tests should simply still build and pass unchanged.